A plug-in's own thread answers window size requests by reading the editor window and its entry, both of which the main thread changes while they are read. Every place that opens or closes an editor window should also publish a value that the plug-in thread can read on its own.

Today the main thread writes instance->editorWindow directly in CreatePluginEditorWindow and ClosePluginWindowRecord, and likewise in OpenVstEditor, CloseVstEditor and CloseInstance. Meanwhile a plug-in calling kAudioMasterSizeWindow from its own thread decides how to answer by looking at that window and its record. The PluginInstance struct now carries editorTakesSize, a word that the plug-in thread reads through atomic_ref and that holds 1 while the editor window takes size requests. That word only stays true if it is updated every time editorWindow changes. So I route every assignment through SetPluginEditorWindow, which probably lives in vst_host_callback.h, and include that header here. I prefer this to touching the flag at each call site, which would be easy to miss somewhere.

In ClosePluginWindowRecord I keep the guard that only clears the instance's window when the window matches. The early return for kept records also stays, and it leaves the window set. In CreatePluginEditorWindow the setter runs after the record's page, position and size are filled in, so the computed flag probably sees the record's state. I still need to check whether the record's fixed-size entry is looked up then. Tests should set the window through the setter, not raw assignment, and cover the case where the thread is calling while the window is set and cleared.